A resumable task keeps a resume record only when the server's copy has a strong validator, so a Metalink download from a server that sends no ETag or Last-Modified cannot be resumed, although the Metalink's whole-file hash names the content exactly. A copy that changes mid-task also throws the file away, even when that hash could still identify the right bytes. When a Metalink gives a file hash, the record should be named by that hash and list the pieces already verified. A later task should fetch only what is missing, without If-Range. A changed copy should be put aside like a bad mirror, keeping the file and its record.

Right now these resume tests only cover the validator path. `StartTask` builds a task from a URL and a resumable flag and nothing else. `ACopyChangedDuringTheTaskIsNeverStitchedIn` expects the record to be gone in every case, and the file deleted whenever the task was resumable. That matches the rule that a record needs a strong validator, as `OnlyAStrongValidatorMakesACopyResumable` pins down. A Metalink carrying a SHA-256 of the whole file is a better name for the content than any ETag. Tying resume to validators alone loses that.

What I want is for the task's identity to be the Metalink's file hash whenever there is one. The record then carries that hash in text form, and etag and lastModified can stay empty. With piece hashes, the record also keeps the piece length and the runs of pieces that were stored and verified. On resume the task has no validator to put in If-Range. I can drop the header because the hashes, not the server, vouch for the bytes. For the same reason a copy that changes during the task should no longer doom the file. The address is put aside the way a mirror of another length is, and the file and its record stay. I prefer this to inventing a synthetic validator, because the hash is already something the record can be checked against later.

The first new test needs piece hashes and a copy with no validators, served with `RangeAnswer::kIgnoreIfRange`. I stop the first run once five requests have been made and 240000 bytes have arrived. With 65536-byte pieces, pieces 0 to 2 end at 196608 and piece 3 runs past 240000. So the verified run must be from 0 to 3, exclusive at the end, and the missing range starts at 240000 and runs to the end of the file. The second run must complete, leave no record, receive exactly the remaining bytes, and send no If-Range on any request. That last check needs `ReadIfRange`. It probably belongs in a shared test helper rather than in this file, and the mirror tests elsewhere will likely need it too.

The changed-copy test becomes three kinds: resumable, plain, and named by hash. The named kind uses a Metalink with the file hash of the first copy and no piece hashes. It must keep the record, with missing starting at 20480, and keep the file as the first copy's prefix followed by zeros, just like the plain case. If the record is unexpectedly gone, I want the reason in the failure message. So `StartTask` sets `statusRoutine` to `RecordStatus` and the expectation prints `g_eventLog.lastError`. I add a `SCOPED_TRACE` on the kind because a bare bool no longer says which case failed.

Other parts have to follow. `TaskParam.metalink` has to reach the task, and `ResumeRecord` needs fields for the hash, the piece length and the verified runs. The task needs an identity taken from the Metalink, and `keepsRecord` must also hold when the file is named by its hash. The per-piece check state probably moves into its own ledger so it can be saved and restored. I also need a hash formatter and a check of a stored file against the whole hash. `RunResumableTask` needs an optional Metalink argument, and I should confirm its other callers still build.

Edge cases: a record with a hash must not be taken for a file with a different hash, and a last piece shorter than the piece length must be hashed at its real size. The test's piece loop already handles the short last piece with `std::min`.